The zip format header carries its own little-endian helpers: a bounds check, 16- and 32-bit readers, appenders, and a patcher. The test support code keeps private patch helpers and its own hex conversion beside them. The rest of the project already has shared byte-order and hex utilities, so the same logic exists in more than one place. The zip code should use the project-wide helpers, and the format header should describe only record layouts. That way there is one implementation to trust and fix.

Right now the format header does two jobs. It holds the offset constants for the local, central and end records. It also defines Fits, Get16, Get32, Put16, Put32 and Set32 over std::span and std::vector, which is the only reason it includes span and vector. The reader pulls these in through `using namespace format`. The writer uses Put16/Put32 to build records and Set32 on a subspan to patch a central entry's local offset. The test helpers add Patch16/Patch32 on top, plus their own hex digit parsing and printing.

I'm moving all of the byte work to the shared bytes/ByteReader.h and bytes/ByteWriter.h: Fits, ReadLe16, ReadLe32, AppendLe16, AppendLe32 and PutLe32. Keeping thin wrappers in format would leave two names for the same operation, and the wrappers would drift. The header becomes pure layout. Its comment should point readers to the byte headers. The span and vector includes go away, so any file that got them through format needs to include them itself. That still needs a check.

Callers switch through using-declarations, so the call sites barely change. The patch in AddRawEntry turns into PutLe32 on central_ at `at + central::kLocalOffset`, so no subspan is needed. In the test support, FromHex and ToHex use text::HexDigitValue and AppendHexByte with lower case. I also need to confirm nothing still calls Patch16 or Patch32. The existing round-trip and streamed-archive tests should pin the result: archives must come out byte-identical, with the same decoded fields and central offsets.